The command-line option code doesn't follow the project's naming style. Struct members like Options' edit, output and outputDir, and ParseResult's options and error, are lowercase, and parameters lack the p prefix. Rename them to match the rest of the codebase so the CLI reads like everything else, with no change in behaviour.

ApplyStoredPanel reads the stored panel settings through the SettingReader. It builds options.edit from panel::PanelJob(stored, stored). Then it picks the output mode. A nonzero OverWrite means Overwrite. Otherwise, a non-empty folder from panel::OutputFolder that FolderExists confirms means Folder plus outputDir. The logic is fine, but the Options fields are being renamed to PascalCase (Edit, Output, OutputDir) in the shared header, so this function has to follow. While I'm here, its parameters become pOptions and pRead to match the prefix convention used elsewhere. The lambda forwarding to ReadPanelSettings already names pKey and pDefault, so only its formatting and its call to the renamed pRead change.

I'm doing a straight rename, not reshaping the struct or adding accessors. The goal is consistency, and every caller, including the parser's option table and the tests, just needs the new names. Renaming ParseResult::options to Options clashes with the type name, so the member is declared as cli::Options. Existing tests should pass unchanged apart from the renamed fields. Any remaining lowercase uses elsewhere in the CLI still need a look.